The test helper that lists a temporary folder's entries returns them in whatever order the directory iterator yields. Tests comparing that list to an expected vector with several names can then fail depending on the filesystem. The helper should return a deterministic order so tests stay reliable.

Right now `entries()` walks `std::filesystem::directory_iterator` over the folder. It pushes each filename, converted from `u8string` to UTF-8 bytes, into the vector and returns it as it comes. The iterator promises no order. A comparison like `EXPECT_EQ(dir.entries(), Strings{...})` only holds if the filesystem happens to list names that way. I'm folding the atomic-write checks into the delete/rename test, which means one expectation now lists three entries: "locked.jpg", "new" and "sub". Depending on iteration order would make that fragile.

I'll sort the names in the helper, not at each call site, so every test gets the same guarantee. A plain `std::sort` on the `std::string`s orders them by their bytes, which fits names in UTF-8. I'll update the comment to say so. This needs `<algorithm>`. Expected lists in tests must then be written in byte order. Uppercase letters sort before lowercase, so a name such as "con1 A.jpg" would not land where case-insensitive order would put it; callers should keep that in mind. The three-entry check pins the sorted result.